Finding misclosures, and finding the start level of a branch that has none given, both compare each station's label against every station of every earlier branch. On surveys with many branches this grows with the square of the station count, so reduction and closure checks get slow. They should do the same work with a lookup kept up to date as branches are processed, without changing any result: the same namesake chosen, the same case-insensitive label matching, and the same stations skipped.

Today `misclosures` builds `known` for each reduced branch. Then, for each station with a known level (except a station 0 whose `startLevel` is 0), it walks back from branch b-1 to 0 and scans each branch's labels with `sameLetters`. It stops at the first station with a known level and matching letters. So the match is the nearest earlier branch, and within it the lowest station index. `startLevelOf` and `abneyStartLevelOf` pass a branch number and the whole branch list to `namesakeStationLevel`, which probably does the same kind of backward scan.

I want one index of station labels, filled in branch by branch, so a lookup only ever sees earlier branches. In `misclosures` I query it for branch b and add b only after its stations are checked. The add takes a predicate so that only stations with a known level go in. The bound check `j < levels.size()` is needed because unreduced branches have an empty `known` entry. In the level and Abney reductions I add each branch right after it is reduced, so "earlier" becomes "reduced before it". `namesakeStationLevel` and both start-level functions then take the index and the `SurveyBranch` rather than an index and the branch list. Their header comments need to say this.

The main risk is precedence. The index has to key labels the way `sameLetters` compares them, and return the latest branch with the first station in it, or results quietly change. I still need to check how `add` orders entries for the same label. Tests should cover these cases: a label repeated in several earlier branches, and twice within one branch; labels that differ only in case; a namesake with no known level, which must be passed over; and station 0 with a zero start level still being skipped.